The player's tile collision code compares tile kinds against bare numbers: 17, 18, 20, 21, 22, 23, and a threshold of 19. Nothing says which number means one-way platform, spikes, crumbling floor, or a hidden block revealed from above or below. The same boundary is written as "< 21" in one place, "> 20" in another and "19" in a third, so it is easy to break when tile kinds are edited. Each tile rule should read by name, with every comparison tied to one definition. Collision, damage, crumbling and reveal behaviour must not change.

Right now floorProbe reads the tile kind under each foot, at X + 18 and X + 44 on row Y + 64. It decides four things from those kinds. The first is floor: anything above a threshold counts. The threshold is 20 while the player is passing the one-way row recorded in platformPassRow, and 19 otherwise. The second is spike damage, for kind 22 when grounded and not invincible. The third is crumbling, for kind 23 when grounded. Landing on kind 17 while falling reveals a block. In probeTiles, the wall probes and ceiling probe treat kinds above 20 as solid. Rising into kind 18 reveals a block from below. Probe 4 reports drop-through when both feet are on kinds below 21.

The trouble is that "20" is one idea, the one-way platform, and it shows up in three disguises. "< 21" means "not solid". "> 20" means "solid wall". "19" means "the floor threshold when the platform counts". Someone renumbering tiles would have to find every form. I want one name per tile kind and every bound written relative to it.

So I'll name the one-way kind and express everything through it. "< 21" becomes "<= one-way". "> 20" becomes "> one-way". The passing threshold is the one-way kind itself, and the normal threshold is one-way minus one. I could add a second name for the first solid kind (21) or for the normal threshold (19) instead. That would give three constants that must stay in step, which is the problem I'm fixing. For integers, "< N + 1" and "<= N" are the same, so the rewrite keeps the behaviour exactly. Spikes, crumbling and the two hidden-block kinds each get their own name. The reveal calls pass the same named kind that they test for.

I'll leave case 5 alone, the "k >= 1 && k <= 8" range check. It's a range of kinds, not a single rule, and naming it belongs with whatever those kinds are. Other callers should move too: the probe indices 0, 1, 3 and 4 used by the player update and platform riding, and the item and area flag indices. Object movement tests walls with ">= 9" and headroom with ">= 10". That headroom check is probably the same boundary and should be written as "greater than" the wall kind. All of these names should live in one shared header.

Some edge cases need care. The platformPassRow logic depends on the threshold being exactly the one-way kind while passing and one below it otherwise. If I get that off by one, players will fall through platforms or snag on them. The spike condition compares the other foot against the threshold, so it changes along with the one-way constant. It must still hurt when one foot is on spikes and the other is over a passable kind, including a one-way tile while passing.

A test should check floorProbe results for kinds 19, 20 and 21, both with and without platformPassRow set to the foot row. It should check that platformPassRow is set only when rising over kinds at or below one-way. It should check spike damage with mixed feet, and the crumble and reveal triggers for each named kind. It should check that probe 4 returns 1 for a one-way tile and 0 for the first solid kind. The values must match today's exactly.